In the FicUpdateStop test fixture, the halted-run checks are written out twice. ExpectEveryFicOnce checks that the run ended halted, that every fic is counted exactly once in the tally and in the end line, and that there is one report per fic handled. The loop that stops at each request through a proxy repeats those same checks by hand against a three-fic count. The two copies can drift apart. The accounting rule for a halted run should live in one place, and each test should be able to state how many fics it expects.

ExpectEveryFicOnce does two jobs at present. It asserts a halted run end and sums Checked, the three held kinds (NOTCHECKED, NOTUPDATED, NOTWRITTEN), NotReached and Skipped. It requires that sum, and the fic count parsed from the end line by FicsInEndLine, to equal kFics, and it requires one report per checked or held fic. It also checks things specific to the full-fixture scenario: the updated fic's file bytes differ from `before_` exactly when Updated() is 1, and the last two words are "end" and "exit". StopAtEveryRequestThroughAProxyCountsEveryFicOnce runs with kThree fics, so it cannot call the helper as it stands. Instead it repeats the first half inline. That copy is nine lines, and it will go stale the first time someone adds a new held kind in only one of the two places.

I plan to split the helper. The counting part becomes a helper that takes the expected number of fics as an unsigned long, so it compares against the tally sum directly and casts to long only for FicsInEndLine. ExpectEveryFicOnce calls it with kFics and then keeps its file-content and end-words checks. I am not giving ExpectEveryFicOnce a parameter. The proxy test has no `updated_` file in the same role and probably a different tail in its output, so those scenario checks should stay out of the shared part. The proxy loop then replaces its inline block with a call passing kThree. It keeps its own check on the proxy's request count, because that check belongs to the proxy scenario.

The new helper uses ASSERT_NE on the tally, and that only returns from the helper, not from the test. So ExpectEveryFicOnce needs its own tally fetch and null assert after the call before it dereferences the tally again. Inside the proxy loop the same limit applies: a null tally records a failure and the loop goes on to the next k. That differs from how the inline ASSERT behaved, since it sat inside the loop body of the same test function and ended the whole test there. It is a small behaviour difference, and it is acceptable for a test that is already failing.

No production code changes. The test's own behaviour is the thing to keep fixed. Both tests must assert exactly the same conditions as before: the halted end, the sum of Checked, held, NotReached and Skipped, the end-line count, and the report count. ExpectEveryFicOnce must still check file bytes and the end words.